The generation window gives the user no way to look at the installation's past runs. While generating files, the user can only see the current run's errors. There should be a "Histórico" button on the generation window that opens the history of earlier runs, placed so that the window's existing buttons stay where they are.

Today the base GenerationWindow declares and wires three actions: BitHelpClick, btnGeraArqClick and btnVisualizarClick. Every button's clicked signal goes through userAction in buildUi. The button bar built in buildButtonBar starts with a stretch, then "Visualizar Erros" and the other buttons. A HistoryWindow exists under history/ui and takes a folder. The natural source for that folder is m_dm.config().RetornaPasta("D"), which is probably the installation's data folder, though I still need to confirm what "D" maps to.

I put the button and its slot in the base class, not in each subclass, so every generation window gets it for free. The slot is non-virtual, unlike btnGeraArqClick, because nothing varies per subclass. The slot opens HistoryWindow modally with exec, the same way btnVisualizarClick opens TFrmErros. I add the button before the stretch so it sits alone at the left and the other buttons keep their positions. The click has to go through userAction like the others, probably for its shared error handling. A test should check that a button named btnHistorico exists, that it is the first widget in the row, and that clicking it opens the history dialog for the configured folder.